The simulator cannot yet drive the serial port, stop a run on a given memory access, or reset or power-cut the chip at a chosen cycle. Firmware that logs over serial, or that must survive resets and power loss, cannot be tested from the command line. Users want options to script these things in a run.

Options today holds only dumps, the VCD path, the menu choice and similar settings. Nothing in it describes serial I/O, access breakpoints, scheduled resets or what RAM contains after power returns. The new command-line parsing and main() need somewhere to keep these settings. So Options gains optional serial-out and serial-in paths, with "-" for serial-out meaning standard output. It also gains vectors of stop-on-read and stop-on-write points, vectors of reset and power-cut cycles, and the RAM fill choice. A stop point pairs a Space with an address. I make it a small AccessPoint struct rather than reusing Dump, because a stop point has no length and no original text.

The RAM fill defaults to random with a fixed seed. I put that seed in kDefaultRamFillSeed for the struct default; the usage text ("random:32850", which is 0x8052) repeats the same number as a literal. A run without --ram-fill is then still reproducible. The parser has to reject a write stop on code memory, since the program cannot write it, and check idata addresses against the smaller idata size. Tests should cover those rejections, byte versus random:SEED for --ram-fill, and repeated --reset-at values.